The sweep tests check the same thing twice and spell it out by hand. One test rebuilds each planned point from its printed values and compares models with raw memcmp. Another rebuilds each point again, from the unprinted values, to verify it. The fuzzer keeps its own copy of the same comparison. The suite should say once what "the same start" means and use that everywhere. The claim that a row's printed values reproduce both its model and its answer should be checked in one place. The -0 and unknown-name checks must still hold.

Right now the sweep file has a test, EachPointStartsFromTheValuesItsRowPrints, that walks a 4×4 plan over V0 and R1. It formats each value to text and parses it back, starts a model, and compares parameters, derived values and state with three memcmp calls. SameAnswersOnAnyThreadsAndEachThatOfItsOwnVerification then does nearly the same work for its own plan. It uses a `build` lambda that starts a model straight from `a.values`, with no printing, sets h, and runs verify::Verify. So the two halves of one promise are split across two tests and two grids: the row starts the point, and a single verification of it gives the answer. The model the verification uses is not even built from the printed values. The fuzzer over the command line carries a private SameStart with the same memcmp triple.

I want one definition of "same start" that both the fuzzer and the sweep test include. A testing_support::SameStart in a shared support header fits. The fuzzer then drops its anonymous-namespace copy and its <cstring>, and so does the sweep file. Writing a second helper inside the sweep file would only move the duplication.

Then I fold the printed-values check into the verification loop. For each answer I parse V0 and w0 back from FormatNumber's text and require SameStart against `plan[i].started`. From those same read-back parameters I set h to `a.scale.h` and verify. That is stronger than before: the answer is now checked against the model the printed row would start, not against the raw doubles. The `build` lambda goes away. The pushed-force case can take `plan[4].started` directly, since index 4 of the 3×3 log grid is V0 = 100, w0 = 200, the values `build({100, 200})` used. I'll note that in a comment so the index isn't a mystery.

There are two edge checks from the removed test I can't lose. A linear step through zero must not leave a negative zero in the started model. A one-axis plan of V0 from -0.3 to 0.6 in 4 points puts zero at position 1, so I assert that `signbit` is false there. The old test also asserted the value equals 0. The new one keeps only the sign check, so whether the exact-zero check is still wanted deserves a thought before I drop it. The refusal for a name that is no input of the motion, "NC0 is no input of the motion", stays word for word. Both now use the verification test's Scaling `s` instead of the default Scaling, and the sign check uses fi0 0 instead of 0.2. That shouldn't matter to either check, since neither depends on the scale, but it's worth a glance.

The R1 axis and the fi0 of 0.2 from the old grid are no longer exercised by the printed-values check. R1's log spacing and a non-zero start angle were incidental there. The point is the text round trip, which V0 and w0 over two decades each still cover, including log-spaced values.

What the test should pin down, then: every point's printed values start a model identical in parameters, derived values and state to the one the sweep ran. Verifying that model with the point's h and step count gives the same verdict and force bound. A zero reached by stepping is positive zero. An unknown axis name is refused with its message. Thread-count independence stays as it is.